The card fuzz test builds its whole open-and-save round trip by hand: a temporary folder, console dialogs writing to a null sink, an editor window, a helper that writes the mutated card, and a function that finds the first differing line. Other tests need the same check, so this should live in shared test support. A failure should also leave things tidy. Today an early failure leaves the global dialogs pointing at a destroyed object. And when a saved card will not open and save again, the mutated card is not kept for a closer look, as it is for an unstable save.

The fuzz test now does everything itself. It makes a QTemporaryDir with input, first and second file paths. It opens a FILE on /dev/null to build a ConsoleDialogs and swaps that in with setDialogs. It creates the editor for the kind under test. An openAndSave lambda sets the open and save paths, removes the target and calls open() and saveAs(). For each mutated card it writes the bytes with put and round-trips once. If that fails, it skips the card. Otherwise it round-trips the first save again and compares the two saved files, reporting with firstDifference.

Two things push me to change this. First, none of it is specific to fuzzing. It is the basic question "does this card survive open, save, open, save unchanged?", and other card tests probably want to ask it without copying forty lines of setup. Second, the test has a cleanup bug. QVERIFY2 and QFAIL return from the test function, so setDialogs(previous) is skipped. The local ConsoleDialogs is then destroyed while it is still installed as the global dialogs. Any later test in the same run would go through a dangling pointer.

So I want a small support object, constructed once per kind, that owns the temporary folder, the null sink, the console dialogs and the editor. Its destructor restores the previous dialogs, so every exit path restores them. One call takes the card bytes and returns one of three outcomes. Stopped means the first open or save was refused; the test skips these as before. Stable means both saves matched. Unstable covers both a second round trip that fails and one whose output differs. The two saved texts stay available afterwards for the message. I considered keeping a separate hard failure for "the saved card does not open and save", as the QVERIFY2 did. Folding it into Unstable is simpler, and it means the offending card gets kept in that case too, which it never was before. The message still tells the two cases apart by checking whether the second save is empty, so that exact text survives. One edge I need to watch: a legitimately empty second save would be reported as "does not open and save". I think an editor never saves a card as zero bytes, but I should check that when writing the helper. Having the helper clear the second save before each check also matters. Otherwise a stale value from an earlier card could leak into the message.

The kept copy is now written straight from the mutated bytes rather than copied from the input file, since the test no longer knows the helper's paths. Opening with WriteOnly truncates, so the explicit remove is not needed. firstDifference moves into the support header next to the helper, and put, the temporary-folder include and the cstdio and memory includes leave the test. The includes for the card editor, console dialogs and dialogs also go, because the helper now uses them. The outcome switch has no default, so adding an outcome later makes the compiler warn here.

The fuzz test's guard that more than half the cards are stable stays as it is; it still proves the check was exercised. For the helper itself, a focused test should pin a known-good seed card as Stable and truncated garbage as Stopped. It should also check that the dialogs in effect after the helper is destroyed are the ones from before. The build files need the new support source added to the fuzz test's target and to any other target that uses it.